The cart player today can only be driven from its own window: a click or a keyboard hotkey. Operators want to fire, stop and load carts and switch banks from a MIDI pad or over OSC, for example from a lighting or show-control desk. The window has to follow these remote changes, including the bank shown, as if they had been made by hand. Problems starting remote control should be reported at startup like any other startup message.

Right now the main window builds the player core in its constructor. In WindowShown it starts that core with the stored plug-in file and then copies the core's state into the controls: loudness, compressor and the bank radio group. Nothing outside the window's controls and the hotkey filter can give the core a command. The core's observer interface has no bank notification, because until now only the window's own radio group could change the bank. Once a remote command can switch banks, the window must listen for that, so I am adding a BankChanged override that checks the matching rg_bankGroup button.

The remote-control object is created in WindowShown right after m_player->Start, so the carts are already restored when commands start arriving. Its Start returns the texts of anything that could not start, for example a port that will not bind. I pass each of those to SayAtStart as a non-error note. In the destructor I reset m_remote before flushing settings and tearing down the device, so no command can reach a player that is half torn down. The header member sits after m_player, so it is destroyed first in any case. The player-side tests should pin down that remote commands reach the observer, the bank one included, and that a sender gets its own error text back.